The transcript list gets slow on long calls. Every time the opportunity's state changes, the transcript model receives a fresh copy of all the latest sources. It copies them into its own rows and compares every row with the one before, even when a single line has just been appended. Each model also builds its own date format for the locale, and that search is costly. The list should follow the record without copying every source on each update, do only as much work as actually changed, and pay for the date format once per locale.

Today `TranscriptModel` holds a `std::vector<Source>` of its own and a `SourceDateFormat` built in its constructor from `QLocale().name()`. `update` takes a whole vector of latest sources. It walks the common prefix comparing sources by value, then inserts, moves, changes or removes rows. The caller, `EvidenceView::refresh`, hands it `latestSources()`, so every state change materialises every source. The model then copies the new ones in and compares each kept row field by field. After a line lands, nearly all of that work is wasted.

The record already keeps its sources in a `SharedList<Source>` whose storage is shared between copies and copied before any write. I plan to have the model keep a copy of that list and store rows as `const Source*` into it. A pointer that is equal to the previous one then means the source is unchanged, because shared storage is never written. Only rows whose storage was replaced need a value comparison. A row that stays also takes the new pointer, so the old list can be released. I add an overload of `update` taking a `LatestSourceIndex`, which supplies the list and its order. The vector overload stays: it builds its own `SharedList` and points into that. The risk is dangling pointers if `m_record` is swapped before the rows are repointed, so `apply` has to hold the new list before it drops the old one.

`sources()` can no longer return a reference. It now returns copies, and a new `source(row)` accessor serves per-row reads. `EvidenceView` is rewritten to use that accessor, and so are the tests. The date format becomes a process-wide cache keyed by locale, held by reference, for main-thread use only. A test should build each state as a copy of the last with one change, then destroy the earlier state. It should check that an appended line gives a single insert and that echo marking changes one row in place. Finally it should check that the rows still match `latestSources`, with the sanitizer catching any stale pointer.